Opening a run's output file on POSIX systems can misbehave when a signal arrives or the file's status cannot be read. Only the FIFO open path retries an interrupted call. A failed `stat` is taken to mean "no such file", whatever the cause. A failed `fstat` quietly marks the file as not regular, so an older run's contents are left in place after the new lines. Truncating and trimming back can also give up on an interruption. Such failures should either be retried or be reported as open errors, never turned into guesses. The Windows open should treat a failed file-type query the same way.

Today `OpenRunFile` calls `stat` on the name and branches on whether it is a FIFO. Any failure of that `stat`, whether `ENOENT`, `EACCES`, `EIO` or `EINTR`, sends it down the `O_RDWR | O_CREAT` path as if the file were simply absent. Only the FIFO branch loops on `EINTR`. The read-write open, the fallback `stat`, and the read-only and write-only opens after `EACCES`/`EPERM`/`EROFS` all fail outright on an interrupted call. At the end, `opened.regular` is `fstat(...) == 0 && S_ISREG(...)`, so an `fstat` error is indistinguishable from "not a regular file". That matters because a non-regular file is probably never cut to length. The run would then write over an old file and leave the old tail behind, with no error reported.

The cause is that `EINTR` handling was written once, inline, for the one open known to block. Copying that do-while loop to half a dozen more call sites would be noisy and easy to get wrong. I'd rather add a small template, `Uninterrupted`, that calls a lambda until the result is non-negative or `errno` is something other than `EINTR`. It works for `open`, `stat`, `fstat` and `ftruncate` alike, since all of them return a negative value and set `errno` on failure. `errno` is left as the last call set it, so callers can still inspect it. A local `openAs` lambda adds `O_CLOEXEC` and the `0666` mode in one place. Passing the mode without `O_CREAT` is harmless because it is ignored. I leave `lseek` and the existing `AwaitDescriptor` poll loop alone; `lseek` on these descriptors shouldn't return `EINTR`.

For the first `stat`, only `ENOENT` justifies going on to create the file. Any other error means either the open would fail in the same way, or we cannot tell whether the path is a FIFO. In the second case, opening it read-write would make the FIFO its own writer and reading would never see end of file. So that case returns `OpenErrorNumber(errno)` straight away. For `fstat` after the open, a failure now closes the descriptor and reports the error. `regular` then becomes just `S_ISREG`.

`CutFileAt` and `CutBack` get the same treatment for `ftruncate`, and `CutBack` for `fstat` too. An interrupted truncate there would otherwise leave stale bytes, or fail to cut back the partial output it meant to remove. `CutBack` still returns silently when it can't stat the file or the file isn't regular, as before. Only the interruption case changes.

The Windows `OpenRunFile` needs the matching rule. `GetFileType` returns `FILE_TYPE_UNKNOWN` both for a genuinely unknown type and on failure. So I clear the last error first, and treat `FILE_TYPE_UNKNOWN` with a non-`NO_ERROR` last error as an open failure that closes the handle. A real unknown type still ends up `regular = false`.

Tests should pin down several cases. A missing file is still created read-write. A path whose `stat` fails with `EACCES` (for example under a directory without search permission) comes back as an open error rather than a create attempt. A FIFO is still opened on one side only. A FIFO open interrupted by a signal handler installed without `SA_RESTART` still succeeds once the other end opens. A run writing a shorter output over a longer old regular file leaves no old tail. An `fstat` failure is hard to provoke, so that path will probably rest on review.